Two of our benchmark programs each keep their own private copy of the console reporter that records median times for the summary table, and the copies build their lookup keys differently. One cannot look up a benchmark without arguments; the other loses the arguments. I want one shared reporter in the common benchmark header with a single key scheme that suits both programs.

Each program now subclasses benchmark::ConsoleReporter, forwards ReportRuns to the base class, and stores GetAdjustedRealTime for every run whose aggregate_name is "median". The two copies differ in their keys. One always stores function_name + "/" + args. For a benchmark without arguments that gives a key ending in a bare slash, while its median(name, args) lookup with no args builds the plain name, so the lookup misses. The other stores function_name only and offers operator[]. Parameterized runs there would overwrite each other. Neither key works for both programs.

I will put one class in the shared header under bench. It keys by the name alone when args is empty, and by name + "/" + args otherwise. It keeps both entry points: operator[] for a whole key and median(name, args), which appends each int with a slash and then calls operator[]. A miss still returns -1. The header now needs <map>. Each program keeps its call sites and switches to using bench::MedianCollector; their own <map> includes are probably unused now. A test should check that "insert" and "check/100000/70" both resolve and that a missing benchmark returns -1.